At the end of a processing run, writing the per-address usage counts into the statistics database is slow on large tables, and the display freezes until it finishes. Every run counts the whole Usage table before and after the write just to report how many addresses were new. Resetting the latest counters rewrites every row in one statement, even rows already at zero. The write should be much faster and should not block the display. The new-address count must stay correct, and so must the errors, which still name the database.

Today `addUsage` prepares a `QSqlQuery` upsert and binds five values per increment, the latest counters repeating the totals. When the caller wants the number of new rows, it runs `SELECT COUNT(*) FROM Usage` before and after and subtracts. That is two full scans per run, on top of Qt's per-row binding overhead. `clearLatestCounters` is a single `UPDATE Usage SET LastIn = 0, LastOut = 0` that touches every row and cannot report progress or be stopped. All of this goes through `QSqlDatabase`, which is bound to the thread that opened it, so the run cannot move the write off the display thread.

I'll put the Usage writes in a small writer built on the raw `sqlite3*` that `StatsDb` keeps beside its Qt connection. It keeps one persistent upsert prepared, with the in and out values bound once and reused through `?2`/`?3`, and it reports per row whether the row was new. Then the row counts before and after go away and `countUsageRows` can be dropped. `StatsDb::addUsage` and `clearLatestCounters` become thin wrappers, so existing callers keep their signatures. `describe` has to become public so the writer's messages keep the same form. I'll also add a way to raise the connection's page cache for large writes. A negative `cache_size` counts KiB, so mebibytes times 1024.

Clearing goes in rowid ranges between `min(rowid)` and `max(rowid)`, skipping rows whose latest counters are already zero, with an optional progress callback that can abort. On an empty table `max(rowid)` is NULL, so the total must come out as zero. Sparse rowids only produce some empty ranges. An empty `string_view` may carry a null pointer, which SQLite would bind as NULL, so it gets `""`. The upsert's update path does not change `sqlite3_last_insert_rowid`, so I still need to check that the value is cleared before each step. Otherwise an update right after an insert would count as new.

Tests should pin down the added count for a mix of new and existing IDs, including IDs that differ only in letter case. They should also cover clearing an empty table and a table with gaps in its rowids, that rows already at zero are left unchanged, and that error texts still carry the "Cannot write table Usage of" prefix with the path.